Moving or renaming a download's file holds the download's lock for the whole file operation. When the move crosses file systems it becomes a full copy, so a large file keeps the lock held for a long time. Anything else that reads the download's state, such as the list, progress windows or snapshots, stalls until the copy finishes. The lock should be held only while the download's state is read and updated, not while the file is being moved.

Today apply_move_rename takes h->download_mutex near its start and keeps it until it returns. Under that lock it checks files_busy, works out old_path and new_path (the final file for a Complete download, otherwise the part file named as if the download already had the new name and folder), does the existence checks and the move through move_file_no_replace, and finally writes file_name and save_dir. Across file systems that move is a copy, so the mutex stays held while every byte is copied. Other code that locks the download in order to read it blocks for that whole time.

I'll split the work into three steps. The busy check and the path computation run in a scoped lock, with d now const. The filesystem work runs with no lock held. The new name and folder are committed under a second short lock. The gap between the two locks is fine only because this thread is the one that starts downloads or touches their files, so nothing can start this download while its file is moving. I'll state that in a comment. The same reasoning appears where file removals are gathered under the lock and run after it is released. Error returns from the move happen before the second lock, so the state is left unchanged on failure. A test should check that a successful move updates file_name and save_dir, that a failed move leaves both unchanged, and that a busy download is still refused with "Stop the download first".